The benchmark has only one program shape today: an incremental 3D surfacing program with short G01 moves, feeds, G02 arcs with I/J, some thousandths numbers and a few comment lines. Real programs posted with every post-processor option turned on look different. Their lines are long and N-numbered, with feeds, spindle words and a trailing comment, and long comment lines separate the operations. The benchmark never exercises that comment-heavy path. I want a second, deterministic program of that shape at any requested size, produced the same way as the existing one, so both workloads can be measured.

Right now make_program_text() writes the single benchmark program. It seeds an Lcg, appends lines to the caller's string, calls flush whenever the buffer grows past a threshold while counting the bytes written, and stops once the requested size is reached. The header comment describes only that surfacing program. Nothing in the file produces lines that end in a parenthesised comment on an N-numbered block, and nothing produces long standalone operation comments. Comment handling therefore barely gets timed.

I'll add a sibling template, make_commented_program_text(), with the same signature: bytes, the text string and a Flush callable. It follows make_program_text()'s structure, so a fresh Lcg with default seeding keeps each size reproducible, and the same `s.size() > 1 << 16` flush rule applies. I prefer a separate function over a shape flag on the existing generator. That leaves the surfacing program byte-for-byte unchanged, which existing numbers depend on, and keeps each generator readable. The program opens with % and an O-number carrying a comment, then a post comment, a modal setup line and G92. Each loop iteration rolls 0..99. Below 12 it writes an "(OPERATION k: ...)" line, cycling through three long operation descriptions. From 12 to 14 it writes an N-numbered spindle line with an S value and M03 plus a comment. Everything else is an N-numbered G91 G01 XYZ move. Coordinates go through put_decimal, so thousandths formatting matches the other program, and each move ends with an F word and a remark chosen from a small table. N starts at 100 and steps by 10 only on numbered lines. The program ends with a G90 G00 retract, M05, M30 and %.

One edge case: like the existing generator, the loop checks `written`, which only grows on a flush. The final output may overshoot the target by up to a buffer's worth, and the unflushed tail plus footer stays in `text` for the caller. For small sizes the loop still keeps going until the buffer passes the threshold, so the program always flushes at least once. That matches current behaviour, so I'll keep it. The operation index uses `operation % 3` after the increment, so the first operation prints the second description. That is harmless.

The header comment needs updating to describe both shapes. The benchmark driver probably has to be wired to call the new generator and report it separately, and that still needs a look. A test should check that two runs at the same size produce identical text, that the output starts with % and ends with "M30\n%\n", and that it reaches at least the requested byte count.